The UTF-8 file writer cuts off any text longer than one fixed-size piece, so long text is silently lost. Because of this, the self-test keeps its own copy of the conversion and file code, with a large stack buffer sized to its report. The shared writer should write text of any length in full, without breaking characters outside the basic plane, and the self-test report should go through it. The "start every run from the tool's default inputs" loop is also copied in several places and should be shared.

Right now `write_utf8_file` in the self-test converts the whole report into a stack array of `(kReport - 1) * kUtf8BytesPerUnit` bytes, guarded by a static_assert. It gives up when the text length reaches `kReport`. It also opens and closes the file through `platform()` and stdio itself. The shared `text_file_write` has a different limit: it truncates anything beyond `kTextPieceCapacity - 1` units. That is why the self-test could not use it, and why two copies of the same logic exist.

I'll make `text_file_write` loop. It converts and writes pieces of up to 2047 units through one small buffer until the text runs out or a write fails. The failure flag `whole` doubles as the loop guard. Cutting at a fixed unit count could split a surrogate pair, so when more text follows and the last unit of the piece is a high surrogate, I back off by one. The pair then goes whole into the next piece. This is better than keeping a report-sized buffer, because the cost stays bounded for any length. After that, `write_utf8_file` becomes create, write, close.

`kTextPieceCapacity` then has no meaning. I'll drop it from the header, and the list code that borrowed it for `kListLine` gets its own 2048. The default-inputs loop moves into a header helper that also zeroes the slots past `input_count`, so callers no longer need `= {}`. `run_selftest` keeps its zeroing because `tool` may be null. Tests should write text longer than one piece with a surrogate pair straddling unit 2047 and compare the file bytes. They should also check that a file that cannot be created makes close return false.